Internal code still calls the exported C entry points of the WEQ40 library, such as the opening-dialog wrapper, for work it could reach directly. Each such call goes through the exported API's guard and header. Internal callers should use the library's own C++ routines. The exported functions should keep working for outside callers.

QOB_KVROpeningDlg wraps its body in weq::Guarded. Inside that it calls the exported extern "C" WEQ_OpeningDialog, which runs a second Guarded around the real logic. That logic checks HasOpeningDialog for the current library, fills a WeqOpeningParam, disables the windows owned by the foreground window, runs the dialog box, and enables the windows again. Because of this call, the file includes WEQ40.h only to reach one export. That header is probably the public API surface, so internal code should not depend on it.

I'm moving the body into weq::OpeningDialog. It is declared in utility/opening_dialog.h, always returns 0, and returns at once when the current library is KVRDIS40. WEQ_OpeningDialog becomes a thin guarded forward to it. The rest of the same sweep applies the same move to CenterMyself, CenterOnParent, InsertDigitComma and GetLastWriteLocalTime. QOB_KVROpeningDlg still returns 1, and it ignores the inner result as before. A test should check that the dialog is skipped under KVRDIS40, and that both entry points still behave the same.